In the detailed withholding-agent report (table Q350), the base amount column nValor is currently stored as a raw number, and an annulled retention leaves it null. The printed report should instead show the base as text already formatted in the regional mask, e.g. "1.000,00". Annulled lines should show empty text, not null, for both the base and the rate column nCantUnit. That way the form prints consistently, with no stray zeros or nulls on annulled rows. The test should reflect this.

Today the test reads nRet, BcRazSoc, FecRet, nImpuesto, nValor, cNomConcepto, RI, Total and FecVencRet from Q350. It expects the first line's nValor to be the double 1000.0 and the annulled second line's nValor to be null. The report layout probably prints nValor as-is, so the regional thousands and decimal separators never appear. A null on an annulled row can also render inconsistently. The fix belongs where Q350 is filled in the printing code, which still needs a look. Base and rate get formatted there before insertion, and the column types in the Q350 definition probably need to become text.

I want the formatting done when the data is produced, not left to the report template. That way the same mask applies everywhere and annulled rows can carry plain empty strings. For the test, I add nCantUnit to the select. I check that line 0's nValor is a QString equal to "1.000,00" and that line 2's is "2.000,00". For the annulled line 1, both nValor and nCantUnit must be non-null, of string type, and equal to "". It matters to check the type and the non-null status, not just the string value, because a null QVariant also turns into "" with toString.

The test also pins line 0's nCantUnit to 2.5 through toDouble. So a non-annulled rate is either still numeric or text that converts back to a number. The existing checks stay as they are: BcRazSoc " Anulado  ", the empty FecRet, and nImpuesto 0.0 on the annulled row, along with the nRet and FecRet values on line 0.